Reading the scale from a ruler profile is slower than it should be. Taking out slow brightness changes along the ruler costs more the longer the tick spacing, so long, widely ticked rulers pay the most. Separately, on very clean profiles the tick-line fit throws away ticks that sit only a small fraction of a pixel off the line, which leaves the fit with fewer points for no benefit. Reading should be fast at any tick spacing and keep near-perfect ticks, without losing accuracy.

In `read_ruler_profile`, the trend is currently removed with `cv::GaussianBlur` at sigma `max_lag`. A Gaussian kernel grows with sigma, so the cost grows with the longest tick spacing read. I want to replace it with two `cv::blur` passes of one odd width. Two box passes make a triangle, and each pass uses running sums, so the cost does not depend on the width. A single box has ripples in what it lets through, so I apply it twice. I set the width to about three times `max_lag`, as `2 * (3 * max_lag / 2) + 1`. That keeps it odd, so the filter stays centred, and wide enough that little of the ticks gets through. `BORDER_REPLICATE` stays the same at both ends. Still to check: the window may be longer than a short profile, and the row is double-precision. In both cases the box filter should still give a sensible trend.

In the refit loop, the outlier limit is three scaled median absolute residuals, with a floor of 0.02. On clean ticks that median is tiny, so sound ticks get cut. I raise the floor to 0.1 pixel. The speed benchmark now runs before the accuracy pass. Tests should check accuracy on synthetic photos, that clean rulers keep all their ticks, and that timing stays flat as tick spacing grows.